The sample-capture tests sit under a suite name that implies they only cover PPP, yet the listings they check include other formats, such as the LAPD capture. The suite should get a neutral name so test output and filters describe what is actually tested.

Both tests in this file, SampleCapturesGiveTheirListings and GeneratorWritesTheSamples, belong to the PppExamples suite. The first walks kListings and compares each capture's converted output against its expected listing. That table includes at least one non-PPP entry, LAPD.DT with "-f4" producing LAPDFRM.TXT. The second runs the sample generator into a temporary directory. Neither one is specific to PPP, so the suite name is misleading in test reports and in gtest filters. I am renaming the suite to Examples and leaving the test bodies as they are.

I could split the table into per-protocol suites instead, but that adds structure without adding coverage. A plain rename is enough. The rename does change the fully qualified test names. Any build script, CI filter or documentation that refers to PppExamples.* probably needs a look so nothing silently stops selecting these tests. No new assertions are needed, since the behaviour under test stays the same.